The end-to-end CLI test compares the reports it produces against expected reports that were worked out by hand from the sample input files in the project's shared samples folder. Those samples are meant to be shown and edited for users, so any change to them silently breaks the expected reports. The tests that need exact counts should read frozen copies of the samples kept with the test data. The test should also confirm that after the commands run, the dog database is left as one self-contained file, with no journal files beside it, so copying that file copies everything.

Today the road test builds each sample path as sourceDir() / "data" / "samples" / name. It does this in the import loop over kCards, in the read-only style-update test, in the progress test's importArgs vector and in the deletion-date test. The expected reports under tests/e2e/data were derived from whatever those files held at the time. Nothing ties the two together, so editing a shared sample to show off a new format feature would make the comparisons fail for reasons unrelated to the code under test.

The fix I want is to make the test read its own fixed copies, kept next to the expected reports under tests/e2e/data/samples. I could keep pointing at the shared folder and regenerate the reports each time a sample changes, but then the reports stop being independently worked out and the test would only check itself. The path is spelled out in four places, so I'll add a small helper, sample(name), in the anonymous namespace rather than repeat the longer path each time. That also shortens the run(...) argument lists and the importArgs initializer. The copies have to match the current samples byte for byte. The trackinfo sample is Windows-1252 with quoted, accented and apostrophe names, so it must be copied without any re-encoding, or the stored names and the reports drift.

Other suites depend on the same exact contents. The parameterized SampleTest checks dog and line counts, TrackInfoSampleTest checks the awkward names, and the importer dialog test compares against the core. Those should move to the frozen copies as well. The new read-only data folder test in the dogs CLI suite still names the shared rosnet sample, but it only expects the import to be refused before anything is read, so which copy it uses matters less. I'll still take a look at whether it should be aligned.

The second thing to pin down is how the dog database is left behind. When the database is opened for writing, it switches to the WAL journal. If a command ever leaves the connection open or fails to checkpoint, "-wal" and "-shm" files remain next to the database file, and a user who copies only that file for a backup loses data. After the whole import, update-styles and process sequence, I'll assert that neither paths.dogDatabase() + "-wal" nor + "-shm" exists, and tag each failure with the suffix so it is clear which one stayed.

That check only looks at the end of the run, after the last command. A command in the middle that leaks its journal but is followed by one that cleans up would slip through. I think that is acceptable here, because the point being tested is that a copy of the lone file is the whole database once the user is done. The report comparisons must stay exactly as they are. With identical sample copies they should pass unchanged, and that is the evidence that the move lost nothing.